The sync tests carry the same search loop twice: once to find a card by its "fn" and once to find a task by its "summary". It is part of a wider tidy-up of test helpers across the suite. The duplication should go, so that a fix or change to how an item is looked up happens in one place.

Right now cardNamed walks the cards array and returns the first object whose "fn" string equals the name, or an empty object. todoWith does exactly the same over todos with "summary". The only difference is the key. I'll write one helper that takes the array, the key and the value, with the same first-match, empty-if-absent behaviour. I keep both thin wrappers so the test bodies still read naturally, each passing its own key. A lambda or a template would be overkill. A plain function taking a const char* key fits QJsonObject::value well enough.

Edge cases stay as before. A missing key gives an empty string, so it matches only an empty search value. Duplicates resolve to the first item in array order. Nothing else in the file needs to change. The existing tests that use cardNamed and todoWith already cover the behaviour, so passing them unchanged on both server kinds is the check I need.